In quick mode, the room join benchmark still fills a room of 300 occupants before its one measured join. That fill is slow, because each arrival is announced to everyone already in the room. The cost grows with the square of the occupant count, so the quick run takes far longer than a smoke check should. Quick mode should fill a much smaller room of about 100 occupants. The full run should stay unchanged at 300 and 1,000, and the quick summary line should report the occupant count actually used.

Today `measure` loops over `sizes` (300 and 1000). In quick mode it breaks out of the loop after the first size, so quick mode always fills 300 occupants. Filling costs the server the square of the occupants, because each join is broadcast to everyone already present. That fill dominates the quick run, even though quick mode measures only one join and skips the unmeasured one. The other quick-mode benchmarks are being scaled down the same way, choosing a count when `NyBench::quick()` is set. This one should follow suit.

I could change `sizes[0]` to 100, but that would also cut the full run. Instead I'll keep `sizes` as is and add a separate `quickSize` of 100, with a comment explaining the quadratic cost. The loop then walks a vector that holds just `quickSize` in quick mode, or a copy of `sizes` otherwise. This replaces the early break and makes the quick branch explicit rather than a side effect of array order. The quick summary printf currently prints `sizes[0]`, so it has to print `quickSize` instead. Otherwise it would claim 300 occupants while measuring 100. The header usage comment and the inline quick-mode comment need updating to say "one join of 100 occupants" and "a smaller room". The verdict logic still reads `medianTime[0]`, `medianShown[0]` and the worst stalls. Those stay valid because the single quick size is still index 0.

The vector needs `<vector>` and `std::begin`/`std::end`. I should check these are already reachable through includes. A check of the change should confirm that a quick run fills exactly 100 occupants and prints 100 in its summary and verdict line. A full run should still measure 300 and then 1000 with the same per-size output as before.